Times taken from sources with fine time bases are rounded to whole milliseconds before the frame-rate conversion and before part lengths are added together. Errors therefore grow across many parts. Times should stay exact to the nanosecond until they are written. Chapter files in whole milliseconds must convert exactly as they do now.

Today `convertFrameRate` takes only an `int64_t` count of milliseconds. It stretches that count with the x87-style rule: t = floor(t * 1.001 + 0.05) for 3:2 pulldown, with similar stored factor and addend bits for PAL-to-film. Placement, part starts and ends all pass whole milliseconds through it. A length like 61.3355 s loses its half millisecond in every part. Over twelve parts, that adds up to several milliseconds of drift. I'll declare an overload in this header that takes the nanosecond-precision time type, so the header has to include that type's header.

A time whose fraction is zero goes to the old millisecond routine. Chapter files written in whole milliseconds then come out bit-for-bit as before. A time with a fraction gets scaled exactly instead, by 1001/960 and by 1001/1000, rounding to the nearest nanosecond with halves away from zero. I won't reuse the floating-point rule for these, because it would bring back the very error I'm removing. The scaling fails when the result overflows. The callers in placement and the source events move to the new type too. Tests should pin down both branches, including negative ticks, and show that part lengths add up exactly.